Rendering a large field image is slower than it should be. The pixel store is cleared to zero up front. For the largest images that means writing every byte of up to 32 MB, even though most of the canvas is never drawn on. The fuzzer harness has the same trouble: it scans whole rows across the centre of big images, which leaves less time for parsing. I want the image to start out black without paying to clear it, and the harness to check only a small region at the centre.

Today FieldImage holds its pixels in a std::vector<uint16_t>. Render sizes it with assign(height * strideBytes/2, 0), so every value is written once before any tile is drawn. The stride is width*2 rounded up to 4, and the harness caps width*height at 16777216, so this is up to 32 MB of stores per render. Most of those stores land on pages no tile ever touches. The cost is the zeroing itself, not the allocation.

calloc fixes this for a large block. The system hands back pages that are already zero, and they are only materialised when first written. A vector cannot take advantage of that. Even with a calloc-backed allocator, value-initialising the vector (or running assign) still walks every element, so the saving disappears. I'll add a small owning PixelBuffer class in the header instead, backed by calloc and freed with free. It exposes what callers already use: size, empty, data, begin/end and operator[]. It also keeps assign(count, value) for code that fills with a non-zero colour. Construction from a count gives zeroed pixels, and Render switches to assigning a freshly constructed PixelBuffer. Copy does a fresh calloc followed by std::copy. Move swaps pointer and size, so the old block is freed when the moved-from temporary is destroyed.

Edge cases:
- A count of zero must leave the pointer null and the size 0, so that empty() still reports an image that failed to render.
- A failed calloc must throw std::bad_alloc, just as the vector did.
- Allocate frees the old block before reallocating, so assigning to a buffer from a larger one never leaks.
- Self-copy-assignment is guarded.
- calloc takes count and element size separately, so the multiplication overflow is checked there.

Any other code that treats pixels as a vector still needs a look, for example push_back, resize or comparisons. I'm keeping the headers I need: algorithm, cstdlib, new and utility, replacing vector. In the fuzzer, the row-band check becomes a 64 by 64 square at the centre, indexed through data(). For images no more than 64 wide or tall, the square covers the full width or height. The check still aborts on any pixel with bit 15 set.

Tests should pin down three things. A freshly rendered image reads zero wherever no tile was drawn. Copying and moving a FieldImage keeps its pixels and leaves the source usable. A failed render leaves pixels empty with zero width and height. The existing pixel checks via PixelAt should hold unchanged.